The import dialog and the library dialog each read qel-mkdb's stderr twice. They run their own patterns to move the progress bar, and the shared helper runs separate patterns to produce the Korean status text. The two sets of patterns can drift apart, so the bar and the text may stop agreeing about what a line says. I want each progress line read once, in one shared place, so the status text, the download percentage and the number of books written all come from the same match.

Today `mkdbProgressText` matches a line against anchored patterns for "reading …", the byte count with its percentage, the books-and-verses summary and "imported …". It returns only a Korean sentence, or the line unchanged when nothing matches. `CImportDialog::readProgress` keeps its own unanchored `books` regex to set the bar. `CLibraryDialog::readProgress` keeps unanchored `bytes` and `books` regexes: a download line sets the bar to the percentage, halved unless the job is a list, and a books line scales the count against `bookCount`. So the same line is parsed by two independent patterns, and only one of them decides what the user reads.

I'll turn the helper into `readMkdbProgress`, which returns a small struct holding the text, an optional percent and an optional book count. I'm not adding a separate extractor for each number, because each extra function would mean another match against the same line, and a shared parser is meant to avoid exactly that. An optional is clearer than a -1 sentinel, and a real count of zero still reaches the bar. The percent comes from the fourth capture of the bytes pattern. The book count comes from the second capture of the books pattern, the same group the text already shows as 권. Lines for "reading", "imported" and anything unrecognised, such as failure reasons, carry neither number and keep their text as it is. One behaviour shifts: the dialogs used to match unanchored, and now the anchored patterns decide. After the "qel-mkdb: " prefix is stripped this probably matches the same lines, but it is worth a check.

Both dialogs switch to the struct, and their finish handlers use `.text`. The `QRegularExpression` includes go from the dialogs, and the header gains `<optional>`. A test should confirm that a bytes line gives both its percent and its text, that a books line gives the book count, that reading, imported and unknown lines give neither, and that an unknown line comes back verbatim.